The X11 window activator and the X11 frontmost-application source each open their own xcb connection. Each repeats the same steps to connect, pick the screen's root and intern atoms, and disconnect. That duplicated setup and teardown should live in one shared place so the two cannot drift apart, while behaviour stays unchanged.

Right now X11WindowActivator keeps a raw xcb_connection_t pointer and a root_ window. Its constructor calls xcb_connect and, on error, disconnects and nulls the pointer. It then walks the setup's roots iterator to the returned screen number to find the root and interns _NET_CLIENT_LIST, _NET_ACTIVE_WINDOW and _NET_WM_PID through a file-local atom helper. The destructor disconnects by hand. X11ApplicationSource does the same nearly line for line. I want to move this into one owning connection type that already exists in the Linux platform folder. It should expose get(), root(), atom() and isConnected(), and release the connection on its own, so both destructors can be defaulted.

Atoms are now set in member initialisers after x11_. That works only because x11_ is declared before the atom fields. It also depends on atom() returning a safe value, probably XCB_ATOM_NONE, when the connection failed, and I still need to confirm that. Each local atom helper goes away, and call sites switch to x11_.get() and x11_.root(). A test should check that isConnected() is false for a bogus display and that activateWindowOf returns false there.